Heat sinks don't work in the editor yet. Changing the heat sink count does nothing, and the Heat Sinks menu (Standard, Double, Compact, Laser) has no effect. I want the count to add or remove heat sink items in the critical list, allowing for the sinks the engine carries built in. Choosing a type should swap the items and update dissipation and tonnage. Compact should be offered only to Inner Sphere designs and Laser only to Clan designs. Without this, designs show wrong weight and heat, and builders have to fix their heat sink slots by hand.

Right now `updateHeatSinks` and `setHeatSinks` are empty bodies, and a pragma silences the unused-parameter warnings. Nothing reacts to the heat sink count or type. The header needs more than those two entry points: a type selector and a menu-opening step, plus helpers the rest of the editor can use, such as the item index for the current type, the number of integral sinks and the number of items needed. I'll give the four menu types named constants so callers don't pass bare 1–4.

The core is working out how many items must exist. The engine carries one integral sink per 25 points of rating, and I clamp a negative rating to zero. A compact item holds two sinks, so in compact mode I count integral capacity twice over. The shortfall is then halved and rounded up, so an odd count still gets a full item. `updateHeatSinks` compares that figure with `heatSinkItems` and passes the difference to an adjuster. Heat capacity doubles for Double and Laser. Tonnage goes into the heat sink summary category as the count minus the ten free sinks, times 1.5 for compact.

Recognising a heat sink item is trickier than it looks. The internal list holds standard, double, compact (Inner Sphere) and laser (Clan) sinks. The rows used for compact and laser hold something else in the other tech base. So I can't trust the index alone. I'll narrow by index and require the internal list with no mounted row, then check that the record name ends in "Heat Sink". The same tech-base split decides the menu: Compact is enabled only for Inner Sphere, Laser only for Clan, and `selectHeatSinkType` refuses a type that isn't offered.

When the type or tech base changes, placed sinks of the old kind can't stay in their slots. I'll clear any placed heat sink whose tech base or content doesn't match, which should return it to the unplaced list; that part of `clearSlot` still needs a look. After the count adjustment, every unplaced heat sink row gets the current tech base and item index. This is simpler than converting placed items in place, which would break when compact items take a different number of slots.

Removal order matters for predictability. Unplaced sinks go first, newest first. Then placed sinks go location by location, each from its bottom slot upward. For a placed sink I clear the slot, then remove the last unplaced row only if it is a heat sink. That avoids deleting an unrelated item if the clear did something unexpected. Adding just appends unplaced rows of the current item. `setHeatSinks` clamps to the spinner's min and max and returns early when the value doesn't change. That way redundant calls don't reshuffle slots. Both setters then refresh the tonnage summary and the critical list.

Tests should pin down these cases:
- Compact item counts for odd and even shortfalls, and integral sinks with a zero or negative rating.
- Tonnage with and without the compact factor.
- Doubled heat capacity for Double and Laser.
- Menu enabling for each tech base, and selection rejecting an unoffered type.
- Removal taking unplaced rows before placed ones.
- Same-count calls leaving slots untouched.
- A type switch moving placed sinks to unplaced rows of the new item.